When the tool refuses to write through a shared folder because a link or a file there belongs to someone else, the message shows the owner only as a bare number, such as 65534. Users should see the account name together with the number, so they can tell whose file blocked the write.

Today `why` builds the SharedFolderEntry and SharedFolderLink messages with `std::to_string(error.count)`. The user then reads "belongs to user 65534" and has to look that uid up themselves. I want both messages to name the owner and keep the number, in the form "nobody (65534)". I plan to route them through `idName(error.count, false)`. The other messages in `why` have their own wording, and that stays as it is. I still need to check what `idName` does when a uid has no passwd entry. Probably it prints the bare number or something clearly marked. I also need to confirm that the `false` argument picks the user lookup rather than the group lookup.

The FileSystemFaults test chowns the picture, the link and the `.bak` backup to 65534 and then expects the refusal text. Those expected strings now need to read "user nobody (65534)", both for the link case and for the backup case. The test already checks that the victim and the kept target bytes are unchanged, and that stays as it is. One caveat is that the test assumes 65534 resolves to "nobody" on the machine running it. That holds on common Linux systems, but it is worth keeping in mind.